The effect sliders (reflection opacity, length, brightness and blur; shadow density and blur; object shading and highlight) only store their value and re-render the preview when a mouse button pressed on them is released. Moving one with the arrow keys, Home/End or the mouse wheel moves the handle but leaves the stored setting and the picture as they were. A save then writes a value the user never saw, or ignores what the handle shows. Each key press or wheel turn that actually moves a slider should store the value and re-render at once. A mouse drag should still render only once, when the button is released.

Right now TTrackBar only overrides mouseReleaseEvent and emits MouseUp there, and WireEvents connects each slider's MouseUp to its TForm1 store-and-render slot. Four sliders also connect valueChanged to a Change handler. Nothing reacts to keyboard or wheel input, so QSlider moves the handle and the editing state stays stale. The current test even asserts this: after a Right key press the bar's value differs but state_ and renders_ do not. That is the behaviour I want to reverse.

The obvious alternative is to connect valueChanged straight to the store slots. I reject it because it fires on every step of a drag, and each render shows a wait cursor. That throws away the point of MouseUp, which is one render per drag. actionTriggered is also tempting, but it fires before the value is applied and also fires for mouse clicks on the groove. So I follow the existing pattern: override keyPressEvent and wheelEvent in TTrackBar, record value() before calling the QSlider base handler, and emit a new KeyOrWheelMove signal only if the value changed afterwards. Because of that comparison, a key that can't move the handle (End at the maximum, an arrow at a bound, or an unrelated key) emits nothing and causes no needless render.

In WireEvents I add a small connectSlider lambda that hooks both MouseUp and KeyOrWheelMove to the same store slot, and use it for all eight sliders. The valueChanged connections to the Change handlers stay as they are. The header comment on TTrackBar needs rewriting, since it currently says keyboard moves only fire valueChanged. The slot names still end in MouseUp, which is now a bit misleading. Renaming them is churn I can leave for later.

For the test, I rename it to say sliders store and render on mouse release and on each key or wheel move. After the existing drag check I press Left and expect the state to equal the bar's value, with exactly one more render. Then I send a QWheelEvent with a vertical delta of 120 and expect the value to move, the state to follow, and one more render. Finally I press End, record renders_, press End again, and expect the state to equal the maximum with no new render. Switching from Right to Left means the case values must leave room below. The brightness case's drag target of -50 probably sits at the slider's lower bound, so I move it to -40 so the Left press can still change the value. I need to check each case's range against its key and wheel direction.

One edge case: the wheel step depends on singleStep and the platform's wheel scroll lines, so the test should check only that the value changed and that the state follows it, not an exact amount. The checks that no error dialog appears and that no override cursor is left afterwards still apply across all of these renders.